The document layout helpers spend most of their lines forwarding errors. Nearly every call that returns a result is followed by a check that returns the error unchanged, sometimes with a context string attached. Then the success value is reached through double dereferences like `**v` and `**c`, which are hard to read and easy to get wrong. I want these helpers, and their callers in the model and mutation code, to read as straight-line logic, with every error message and context string the same as today and no change in behaviour.

Today every fallible call in this file has the same shape. It calls something like `doc.get`, `doc.text`, `doc.keys`, `doc.marks`, `tx.put` or `tx.put_object`, checks `if (!x)`, returns `std::unexpected(x.error())` or `x.error().context(...)`, and then uses `*x`. When the success type is itself a `std::optional`, as with `read`, `child` and `get_string`, the code ends up with `**v` and `&**v`, plus a separate `if (!*v) return std::nullopt`. The real decisions, such as whether the value is a text object, a scalar string, a bool, or an int that fits, sit among the plumbing. `write_block` is the worst case: it is a list of puts, each wrapped in an if-with-initializer just to forward the error.

I want to use the `VESK_TRY` form for propagation. It evaluates to the unwrapped value and returns the error early. Where the code adds context today, as in `read`, `find_block`, the three reads in `read_block`, and `write_attrs` in the other file, I want `VESK_TRY_CONTEXT` with the same string. The locals then hold the plain inner type. `v` in `child` becomes an `std::optional<automerge::Value>`, so the nullopt check becomes `if (!v)` and the accesses become `*v` and `&*v`. I need to check that `VESK_TRY` also works as a bare statement on `Result<void>`, because `write_block` and `insert_block_in` rely on that. I also need to check that it moves the value out rather than copying, since `block_entries` and `read_values` hand back whole containers.

I am keeping the existing error-swallowing calls as plain results on purpose. In `block_entries`, `get_string(doc, ref->id, "id")` is still checked with `if (!id || !*id) continue`, because a malformed entry is skipped, not treated as a failure. The same holds for `layout::child` in `map_entries`, `find_mark_range` and `index_anchor_marks`. Converting those to the macro would turn skips into hard errors, which would be a change in behaviour.

The context strings have to match exactly: "read `{}`" in `read`, "read the {}" in `find_block`, and "read block `{}`" for kind, text and attrs in `read_block`. Some errors are forwarded bare today, such as `doc.text` and `doc.marks` inside `read_block`, and `read_values`. Those keep plain `VESK_TRY` so they do not gain context. One subtlety: the context string is an argument to the macro, and I should check whether it is formatted only on failure. If it is, the success path does less work than before. If it is not, it costs one `fmt::format` per call. Either way the error text stays the same.

The same conversion applies to the callers that share the pattern. `map_entries`, `find_mark_range`, `index_anchor_marks` and `read_blocks` in the model code change. So do `DocMut::open`, `region_text_obj`, `splice_text_in`, the static `write_block` wrapper and `insert_block_in`. `write_attrs` also changes; it currently builds errors with `vesk::fail(std::move(err).context(...))`. The macro needs to produce an error equivalent to that. After the conversion, `DocMut::open` discards the opened model, just as it does today.

There is no new behaviour, so tests should pin down the error surfaces. A type mismatch should still report "`key` is a X, not a Y". A missing required child should still report "`key` is missing". A failing read inside a block should still carry the "read block `id`" context. A lookup of an absent block should still produce "no block `id` in the {where}". An entry without an id should still be skipped silently, and a splice out of range should still give the length message. A round trip through `write_block` and `read_block` should also confirm that kind, text, marks and attrs still come back intact.